The query client source file does not match the project's formatting style. Empty constructor bodies span two lines, and the freshness check in isFresh is wrapped across lines for no reason. Bring the file in line with the formatter settings so formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructors of QueryObserver and QueryClient both end with an empty body written as an opening brace and a closing brace on separate lines. The formatter configuration probably wants short empty bodies collapsed to {} on the same line. In the isFresh overload that takes an Entry, the return expression is split after the second && with a hanging indent. Under a wider column limit it fits on one line. It checks that entry.data has a value, that the entry is not invalidated, and that nowMs minus updatedAtMs is less than staleTimeFor(entry.key).

I am only reformatting, so I keep every operand, operator and comparison exactly as it is. I prefer running the formatter over hand-editing so the result matches what the checker produces. Other files may get the same treatment. No test needs to change. The existing freshness and lifecycle tests should still pass untouched, which confirms the behaviour is the same.